Pages read seats[w].tehai on every draw and discard. Each of those reads goes through a native call into the player object, even though a player's hand is the same object for the player's whole life. The engine should be able to read the hand once and serve later reads itself, without changing what the player object answers.

Today IDispatchPlayerImpl is a ReadOnlyObject and a record::Player. tehai is an ordinary member with DISPID kTehai. Every script read of it goes through GetIDsOfNames and Invoke, through the generic read path. Yet hand_ is set once in the constructor and never replaced, so the value cannot change. The script layer is gaining an interface, script::FixedMembers, that an engine finds by the object's type. The engine reads the listed members once when it builds the object's script face and then keeps them as read-only properties. I make the player derive from it and return a static list holding just u"tehai" from FixedMemberNames.

I use an interface found by type, not a new Invoke flag or DISPID, so the object's existing answers stay as they are. The contract says no listed member may return the object itself. tehai returns the hand, not the player, so it qualifies. un, dan, rate, sx and ten do change, so they stay live. The benchmark's Seat should mirror this. A test should pin down two things: tehai read repeatedly gives the same hand object, and it cannot be overwritten from script.